When the camera does not answer a request, or an application's property request to this camera or to another camera's transform is still holding the shared request lock, the streaming messages can hang. BEGIN_STREAMING and END_STREAMING come from the media pipeline, not from an application, so they should never wait indefinitely. Each should give up on the camera's answer, and on the lock, within a fixed bound on the platform clock. When it gives up, it should leave the lock-guarded state as it was, and return S_OK. The camera's held request and the application's request must still complete normally afterwards.

Today the temporal-denoise reset that BEGIN_STREAMING sends through the controller goes straight to `ResetTemporalDenoise` with no bound and without `g_KsRequestLock`. It is an internal request, yet it runs alongside an application's requests. The production side now wraps it in a `CCameraRequestBound` using `kOwnRequestTimeoutMs` and a bounded wait on the lock, logging and returning if the lock is not had. END_STREAMING's mode reset moves into `ResetExtendedModes` under the same rules. What I have to write here is the test that pins this down from the message side.

I want one table-driven test that covers the holders that matter. For END_STREAMING, the first holder is the camera itself holding the torch-off SET on the extended unit. That is a camera request, not the lock. The other two holders are an application's GET held on this camera and one held on a second camera's transform. Both keep `g_KsRequestLock`, which is shared across transforms. For BEGIN_STREAMING, only the two application cases apply, since the denoise reset is the work under the lock. Every case must return S_OK, and the holder's camera must still report exactly one held request. That proves the message returned at its bound rather than after a release.

The outcome that distinguishes the cases is whether the message's own lock-guarded work happened. When only the torch-off is held, the lock was free, so `m_extFocusMode` goes from 7 to 0x40100. When an application holds the lock, it stays at 7. For BEGIN_STREAMING, the count of denoise resets (property Id 31) must not move when the lock is held. The application's held GET must not be done before release, and must finish with S_OK afterwards. This checks that giving up on the lock does not disturb the request that owns it.

To make the torch-off actually reach the simulated camera, `RecordingController` can no longer answer everything with S_OK. It should still record every request but only claim Id 31, returning `NotHandledResult` for the rest, as the colour controller would. Otherwise the torch request would be swallowed, and the held case and the final `TorchSets()` check would mean nothing. I also add a `DenoiseResets` counter over the recorded requests.

Time must move by hand. `ManualClock` moves out of the controls fixture into a shared support header, together with a `RunAsTimePasses` helper and `HeldApplicationGet`. The new fixture installs the clock after initialisation, starts a second transform on a controls camera for the cross-camera case, and restores the real clock and shuts the other transform down in TearDown. Each case releases both cameras and waits until the holder's camera holds nothing. A hang is broken by releasing the cameras, so a regression fails rather than deadlocking the run.

Edge cases are run in two rounds. This catches a bound or lock that is left in a bad state after the first give-up, for instance a lock never released by the bounded wait. After the rounds, with nothing held, both messages must do their work: END_STREAMING resets the focus mode to 0x40100 and exactly one torch SET reaches the camera. That shows the bounded path does not break the normal one. The other timeout tests for stream start and stop and for the ROI poll worker follow the same pattern, so the shared helpers should serve them too.